The owner-drawn drop-down lists for settings such as the chart's background colour and overall line width are silent to screen readers once they are closed. The list is announced by its name ("Background Color"), but its value comes out empty, because the items carry no display text and are only painted. A blind user cannot tell which colour or width is currently set, nor confirm what a keyboard step changed it to. The closed list should speak its current item's name as its value. Opening and closing the list from a screen reader must keep working as it does for ordinary Qt combo boxes.

OwnerDrawComboBox holds a fixed number of text-less items and paints each one itself. Each item's name for assistive technology already sits in Qt::AccessibleTextRole, and the names of the items in the open list apparently already come through as item names. The closed box is the problem. Qt's own combo box accessible interface reports the current item's display text as the Value, and for this widget that text is always empty. So a reader says "Background Color, combo box" and nothing about Teal or Gray.

Filling in the display text would fix the value, but the closed box would then paint text over the owner's drawing, and each owner would have to keep two names in step. I'd rather have the accessible layer read the role that already exists. Qt's ComboBox interface class is private, so I can't subclass it and override text() alone. Instead I'll write a small QAccessibleWidget subclass with role ComboBox. Its Value text is the current item's AccessibleTextRole, and an index of -1 gives an empty string. Because I'm replacing Qt's interface, I have to reproduce the parts of it that matter. The popup view is the single child, so childCount, child and indexOfChild all point at view(). The Accelerator is Key_Down in native text. The state is expandable, and expanded follows whether the view is visible. The actions are showMenu and press, and either one toggles the popup; any other action goes to the base class. childAt returns null, which is probably good enough, since the only child is the popup.

To install the interface I'll register a factory with QAccessible::installFactory, guarded by std::call_once in the constructor so it runs only once. The factory matches the exact class name from staticMetaObject and then checks with qobject_cast. A subclass with a different class name won't match on its own name, but Qt then asks the factory again with each superclass name, so it would still get this interface. Qt still sends its own events when the current item changes, and a reader that queries the value afterwards will get the name. I'm not adding any events of my own, and it still needs a look whether Qt's value-change event fires for these boxes in practice.

The header comment should mention that a screen reader hears the current item through Qt::AccessibleTextRole, so owners know that role is part of the contract.

The test goes in the accessible-names suite, using the chart's background-colour and overall-width lists. It should check that the role is still ComboBox and that Name stays the list's own label, "Background Color". The Values should be "Teal" and "Width 6". There should be exactly one child, and it should be the view. After a Down keypress with focus on the list, the Value should read "Gray". Finally, showMenuAction should be listed and should toggle the view's visibility, with state().expanded set while the list is open.